Some picture items come in formats the player cannot decode itself. These are converted into a stored form before the pack is written. The preview step does not know about them yet. When no preview file is given, the preview is made from the first decodable picture item. A picture in an imported format is either skipped, so the preview falls back to another item or a plain colour, or it is decoded in a way that does not match what gets stored. I want the automatic preview to use these pictures too, and to show them the way they will appear in the saver.

Today `PreviewBmpForJob` runs through `job.Pictures`. For each item it works out the extension, skips videos and anything for which `IsDecodableExtension` is false, and decodes the first remaining one through `DecodeForPreview`. That helper decodes the file at preview size and turns it upright when orientation applies. Imported formats fall outside that path. The pack checks, meanwhile, now convert such pictures ahead of time with `ImportPicture` and keep the results in a `TConvertedPictures` for the writer. So the preview code has nothing that tells it about those converted bytes.

I will pass the `TConvertedPictures` into `PreviewBmpForJob` by const reference. For each picture I look it up with `converted.Find(p.File)`. If there is a converted entry, the item must not be skipped for its original extension. I then decode the stored bytes from memory with `DecodePictureMemory`, using the entry's own `Ext` and the same preview size hint. That way the preview matches exactly what the saver will hold, including any rotation already applied during conversion, and no second conversion is needed. Re-converting from the file would be possible, but it is wasteful and could drift from the stored form.

There is also a path that makes a preview straight from a file, through `PreviewBmpFromFile` and the explicit `job.Preview` branch. It has no converted bytes to use. For that, `DecodeForPreview` should hand imported extensions to `DecodeImportedPicture(path, ext, upright)` instead of the player decoders. The checks decode a preview-role picture the same way, and it is only decoded there, not stored.

The header comment and declaration change to match. Every caller of `PreviewBmpForJob` has to pass the converted set, and those callers still need a look. Lookup is by file path, so whether `Find` with its mask flag at its default matches the entries added for pictures is something to confirm. Tests should pin three things. A job whose first picture is an imported format gets its preview from the converted bytes. A job with only unconvertible items still falls back as before. And an imported file given as the preview file decodes, turned upright when asked.